When a single column is scrolled on its own, the visualizer redraws that column's entire area from its cells on every frame. Most of that picture is unchanged: it has only moved up or down. Scrolling is therefore as expensive as a fresh draw and feels heavier than it should on large columns. Wanted: after a pure vertical scroll of less than the column's height, the rows still visible are reused and only the rows the scroll uncovers are drawn. Focus and overlays must still come out right, and the frame must match a fresh one to within one colour level.

Today `prepareColumns` notices that a column's cells changed, records the new view and clears `inOnePass`. In `drawOverLastFrame`, any column that is not handled by the branch before it falls through to `redrawColumnArea`, which draws the whole column again. Nothing remembers that the new view is only the old one shifted vertically. The information is there, though: two views that differ only in `layout.yOffset` show the same picture moved. So the fix starts in `prepareColumns`. While the previous cells are still valid, it stores `scrolledUpBy(keep.view, view)` in a new `scrolledUp` field before overwriting `view`, and it resets the field to 0 on every pass so that stale scrolls never count.

For the picture itself, I keep a per-column ring: an offscreen texture with a `base` row offset. I considered shifting a plain texture, or copying pixels out of the kept window frame. A shift costs a full copy each scroll. The window frame also has overlays and the focus painted into it, so copying from it would probably drag them along. With a ring, a scroll only changes `base` modulo the height, and `present` shows the texture wrapped. The only work left is drawing the rows the scroll uncovered. `drawIntoRing` does that by drawing the cells at most twice: at offset `base` and at `base - height`. Each time it sets the viewport there, scissors to the part that lands inside the texture, clears, and calls `drawCells`.

`turnRing` covers the cases. It refuses when `scrolledUp` is 0, when the column did not go in one pass, or when `ring.ensure` fails, and the caller then falls back to `redrawColumnArea`. If the ring holds an earlier view, it measures the scroll from that held view rather than trusting `scrolledUp` alone. A positive `by` draws rows 0 to `by`. A negative `by` (a scroll down) draws from `height + by` to `height`. If the ring does not hold a matching picture, it redraws everything with `base` reset to 0. If `drawCells` fails, `holds` goes false so the next turn starts over. The `%` on a negative number needs the extra `+ height` to land in range. Scrolls of a full height or more are already excluded by `scrolledUpBy`.

In `drawOverLastFrame` I turn every eligible ring before presenting any of them. That way all the offscreen drawing is finished before the window reads the textures, rather than switching targets back and forth column by column. Columns with an empty rect are skipped. A turned column is presented, marked `shown`, and then gets `drawFocus(c, true)` on top. If the focus cannot be drawn that way, `frameKeepable` drops to false, just as on the other paths.

Other places need to change as well. `dropKeeps` must release each ring along with the text texture. `warmUp` should exercise the ring once at 3×3: ensure, start drawing, draw every kind, stop, restore the viewport, present, release. That probably keeps the first real scroll from paying for first-use setup. The header gains the ring include, the new fields and the two declarations.

For tests, the kept-frame comparison should still check every scroll case against a fresh frame: one column, all columns, back up, a few pixels, more than the column shows, down by less than it shows, and under or away from the spotlight and focus. Rows kept in the ring were drawn from cells cut at other rows than a fresh frame uses, and interpolation can round one level apart. So the comparison gets a per-change `levelsApart` tolerance, set to 1 for the scroll cases and left at 0 otherwise. The headers must still be left untouched.